The test that checks unit lists added from the start dialog builds two packed list files by hand, and the two blocks are nearly identical. Each repeats the buffer setup, the count, the per-record writing, the save and the file-dialog handler. That makes the test long and hard to read, and any new list scenario would need another copy. I want each list scenario written as one short line: a file name, the promised count and the records' tonnages. The existing checks should still hold: a truncated list keeps its records, and a list with an impossible tonnage is refused as a whole.

Right now the test builds the truncated list "kurz.unl" and the damaged list "kaputt.unl" with the same steps. It creates a packed buffer from kUnitListParams and writes a u32 count. For each record it takes a fresh "Keiler KL-3" from the database, sometimes overwrites its tonnage, serializes it with writeUnitRecord and writes it with writePackedBlock. Then it saves the buffer under the key index and installs a file-dialog handler that returns that path. The two copies differ only in the file name, the count and the tonnages, so those three things are the real parameters of each scenario.

I'll turn that sequence into a local lambda inside the test, capturing folder by reference. It takes a name, a count and an initializer_list of tonnages, and returns the path so the damaged case can still refer to it later. I prefer a lambda over a fixture helper or a free function because only this test needs it, and it reads best right beside the scenarios. A tonnage of 0 means "keep the design's tonnage". That lets the truncated list, which never touched tonnage, be written as two zeros. The damaged list's bad record is expressed directly as -4000000.

One detail comes from gtest. ASSERT_* macros return from the enclosing function, and that only compiles in a function returning void. This lambda returns a std::string, so the save check has to become EXPECT_TRUE, and the ASSERT_GE on the buffer handle goes away. I accept that. If creating the buffer or saving fails, the later expectations on the list box count or the message text will fail loudly anyway. The test just keeps running a little further than it did before.

For the damaged list, the first record currently carries an explicit tonnage of 35. With the helper I'll let it keep the design's tonnage instead (0 in the list). That scenario only needs one ordinary record followed by one with a tonnage no unit has. A record straight from the database is the plainest valid record, and it is probably what 35 stood for anyway. I still need to confirm that the refusal is caused by the -4000000 record alone, and that the first record is accepted whichever way its tonnage is given. Otherwise the test would pass for the wrong reason.

The sentinel has an edge: a tonnage of 0 can no longer be written explicitly through the helper. Every test case so far needs either the design tonnage or an impossible one, so I'm fine with that, and the comment above the lambda says so. The lambda also replaces the file-dialog handler on every call. Each scenario then picks its own file right before Button7 is clicked, which matches what the test does today.

Nothing outside this test should need to change. The assertions stay the same. After the truncated list, ListBox2 should hold 6 entries, and entry 5 should start with "mod. Keiler KL-3 (". After the damaged list, chosenTonnage and chosenBattleValue must be unchanged, the entries must stay, and the message box text must explain the refusal. Those are what the test should keep pinning down. The refactor only has to produce the same kinds of files.